FatFs::resolve_identity splits the inside-drive path into names with its own hand-written loop. This file already has a tokenizer with clear, documented rules for a leading "/", repeated slashes and a trailing "/". The two can drift apart. The fat-drive code should split paths the same way everywhere, using that one tokenizer.

Today tokens_of sits in this file's anonymous namespace, so nothing outside the file can call it. That is why resolve_identity carries its own loop that skips slashes and cuts out names with find. To share the tokenizer, I'll move tokens_of out of the anonymous namespace and leave only all_digits inside it. all_digits moves up so the namespace closes before tokens_of. The comment describing the token rules belongs on the declaration in the shared header, which also needs to include <vector>. Making the helper a shared function is better than copying it, because then there is one set of rules.

In resolve_identity, the new loop must drop the "/" token and any empty token. That keeps the old behaviour of ignoring leading, repeated and trailing slashes. A test should check that paths such as "/a//b/" give the same walked names as "a/b", and that an empty path or "/" walks nothing.